When a user moves the main window, opens the street window ("Zone Postali") from the menu and closes it again, the main window should reappear exactly where the user left it. This should hold even if the street window was moved while it was open. Only the very first showing of the main window should centre it. A window that jumps back to the centre, or follows the street window, undoes the user's choice every time streets are looked up.

While the street window is open, the main window is hidden. The state dump then lists no "CapF" entry under "windows", only "Zone". Where the main window lands on its way back is the issue. Probably the code that shows it runs the same placement as at start-up and centres it again. It may instead take its place from the street window's frame. Either way the user's move is lost. The simplest fix is to centre only on the first showing. After that, a hidden and reshown main window should keep its own last frame and ignore the street window's position. I don't want to store and restore coordinates by hand if plain hide and show already keep the frame. I still need to check what the hide path does today.

The test drives a script. It reads the state first, moves CapF to 40,30 and opens Stradari1, then reads the state again and closes. It then reads the state, opens the street window a second time, moves Zone to 300,200, closes and reads the state once more. The checks are these. At first CapF is on screen but not at 40,30, so it was placed by centring. While the street window is open, CapF is absent and Zone is present. After each close CapF is back at 40,30, and after the last close Zone is gone. Reading left and top with a default of -1 lets one helper tell "absent" from a real position. I should check that the driver already supports a "move" command and reports window frames with left and top. If it doesn't, it needs that too.